When a packed world block declares a size larger than its remaining input could ever produce, the reader refuses it up front as "input ends" (code 1). It never looks at the stream, so a corrupt stream reports the wrong reason: a bad back-reference should give 7. Oversized packed blocks should be decoded far enough to report the stream's own error, without allocating the full declared size. Declared sizes beyond 32 bits, such as 4 GiB from a few bytes, must be handled too.

Today `ExtractBlock` asks `WrpBlockFits` whether the block can be present. For packed blocks it borrows `MaxUnpackedSize` from the pbo decompressor, which only takes a 32-bit count. Any n above that bound returns `PrematureEof` before a byte is decoded. So a stream like 0x00 0x01 0x0F with a reference before the start yields 1 when its real fault is 7. Refusing early is what keeps a huge declared n from being allocated, so I can't simply drop the check. Instead I'll replace the yes/no answer with a capacity, `WrpBlockCapacity`. A packed stream produces at most 9 bytes per byte read. When n exceeds 9·remaining, I allocate only that much plus `FastOutputRoom` for word copies and let the decoder run into its own error. Plain blocks still get 0 when larger than the input and are refused as before. I'll guard the multiply against overflow, reject n above `SIZE_MAX` as `OutOfMemory`, and drop the pbo include.

In the tests, n becomes `uint64_t` in `BlockCase` and `Decode` so a declared size of 1ull << 32 fits. The `Decode` helper probably needs a look to make sure it sizes its buffer the same way. I'll split the old oversized case in two. Eight literal bytes declared as 1000 should still end with 1. The bad-reference stream declared as 1000 should now give 7. A 4 GiB declaration from nine bytes should end with 1 without a 4 GiB allocation.